Splitting a path such as "D:RUCAR.AUB" into directory and file name gives an empty directory and treats "D:RUCAR.AUB" as the file name. A DOS drive-relative path names a file in drive D's current directory. The split should return "D:" as the directory and "RUCAR.AUB" as the name.

split_path looks for the last '/' or '\' with find_last_of. When neither is present, it returns an empty directory and the whole string as the name. That is right for "RUCAR.AUB", but a bare drive-relative path like "D:RUCAR.AUB" has no separator. So the drive prefix ends up in the file name. I could add ':' to the separator set, but then "D:" would be cut to "D" by the substr(0, cut) branch. It would also split at any colon anywhere in the string. Instead I handle only the case with no separator. If the path has at least 2 characters, its first character is a letter by std::isalpha (cast to unsigned char, hence the <cctype> include), and its second is ':', I return the first two characters as the directory and the rest as the name.

Paths that do contain a separator, like "D:\x\y", keep going through the existing branch unchanged. "D:" alone gives directory "D:" and an empty name. A test case "D:RUCAR.AUB" → "D:", "RUCAR.AUB" should sit beside the plain "RUCAR.AUB" case. Callers that join the directory back with a separator should probably be checked.